The simulator has no way to let a passive listener hear the line. That makes it impossible to exercise a bus monitor, such as qv27ctl monitor, against it the way a third adapter on a real RS-485 bus would. Wanted: a simulator option that exposes a second pseudo-terminal carrying every byte that crosses the line, in both directions and in order, as they cross. It should be usable from the simulator's command line with --tap, which takes a path for the link.

Today the simulator serves one pseudo-terminal, serial device or TCP gateway, and bytes only pass between the master and the controllers. A monitor needs a listen-only view of both directions at once. I'll add a `tap` flag to SimulatorOptions and a second PseudoTerminal, `m_tap`. Both the read path (readLine) and the write path (writeLine) copy their bytes into it, so requests and replies interleave as they cross. For paced output that means writing at writeLine, when the pacer releases bytes, rather than when replies are built. tapPath() returns the tap's slave device, and is empty without the option.

A real third adapter could transmit, but this tap has no business doing so. Whatever a listener writes into it is read and discarded, and only counted in `m_bytesFromTap`, exposed as bytesFromTap(). A test can then assert that the monitor wrote nothing. A failure to open the tap sets the error so isValid() reports it. The command line rejects --tap with TCP or a real device. It links the caller's path to the tap, replacing only an existing symlink, and removes the link on exit. Tests should pin ordering across both directions and a zero bytesFromTap.